The main window's browser client lives in a process-wide global. Every part of the app reaches the browsers through that one shared pointer, and tests have to reset it by hand. The main window should own its own browser client instead. Other code, including tests, should be able to ask the window for it. Blanking the code-search video pages should act on the client of the window that asks, not on a hidden global. The client must also stay usable while browsers are still closing after the window has gone.

Today MainFrame::CreateMainBrowser makes a WebClient and stores it in g_WebClient. Layout, home-page checks, the load-timeout handler, exit closing and the free function BlankZnjfVideoPages all go through that global. They also reach straight into fields such as m_Browser and m_Sections. Because the free function takes no argument, the window's override of BlankZnjfVideoPages can only forward to it and hope the global is the right client. The fix is to give the window its own member, a CefRefPtr<WebClient> named m_WebClient. It has to be a reference-counted pointer, not a raw one, because browsers that are still closing hold the client past the window's life. I also add GetWebClient() as an override, returning null until CreateMainBrowser makes the client.

The free BlankZnjfVideoPages now takes a WebClient* and the override passes m_WebClient.get(). I keep its declaration up near the other forward declarations, ahead of the class that uses it, and drop the second one near the bottom. Its body, probably in another file, must handle a null client, since the window may ask before its main browser is made. Every other user of g_WebClient has to move over, and so does the answer recorder, which now gets the main browser passed in. A transfer-windows helper now needs the client handed to it. Wherever the client's fields were touched directly, that code needs accessors such as GetBrowser, Sections, SetOwner and CloseAllForExit.

Tests should take the client from frame->GetWebClient() and keep their own reference. They should check that it exists and has a main browser, and that a section browser of kind 2 appears. The reference should still be readable after the window is destroyed.